When the database connection drops while a confirmation at control point 1 is committing, the station looks the record up once, straight away. If the server is still finishing that commit, the lookup can miss the record and tell the operator the animal may be confirmed again. That second confirmation records the animal twice, and an animal without a document has nothing else to stop it. If the lookup itself fails, the operator is warned, but the next confirmation goes ahead without knowing. I want the station to settle the doubt reliably before reporting, and before writing anything else.

Today `grava` catches `db::DbError` around the transaction and rethrows everything except SQLSTATE 08007, the lost COMMIT. For 08007 it calls `registroAposPerda`, which queries `REGISTRO_ABATE` by `ID_REGISTRO_ABATE` once. There are three outcomes. If the query fails, it throws a "could not know" message. If no row comes back, it throws a message saying the animal may be confirmed again. If the row is there, it returns an observation with the sequence, and the code falls through to `registro = r` and `gravado = true`.

The weak point is the "not found" branch. A lost COMMIT does not mean the server has finished. The backend may still be committing and holding the day's sequence lock, so reading right away can miss a row that appears a moment later. The other weak point is that no state outlives the call. When the check cannot reach the server, the warning is shown, and the next press of confirm writes normally. That is exactly the case where the first write may have landed.

The kit already has a shared mechanism for this, and the other stations (point 2, cronologia) are moving to it. It consists of `kit::GravacaoIncerta`, thrown when the outcome is unknown, and `kit::DesfechoIncerto`. `apura` settles a doubt with a search, and `pendente` reports an unsettled earlier one. `kit::procuraRegistroDoDia` builds that search for this case. It first waits on the day's sequence lock through `bloqueiaSequenciaDia`, so an in-flight commit finishes before we look, and then reads the record by id. I'll use that instead of extending the local retry. A local loop would still lose the doubt between calls, and it would repeat logic the other stations now share. `kSqlRegistroGravado` and `registroAposPerda` go away, because the kit's search covers the same query.

In `grava`, the first step is to ask `pendente`. If an earlier confirmation is still unsettled, or was just found made, this call writes nothing and returns that outcome. The tracker comes from `dados.incerto` when the caller provides one. Otherwise a local one is used, and in that case the doubt only lives for this call, so the screen probably needs to pass its own. I still need to check the callers. The catch changes from `db::DbError` with the 08007 test to `kit::GravacaoIncerta`. That presumes the kit now decides which errors count as uncertain, and I should confirm it classifies 08007 the way this code did. `procuraRegistro` supplies the search, with this station's text for the absent case, and sets `aoAchar` to copy `r` into the screen's record. The early return skips `registro = r`, so that callback is now what updates the screen.

A new `apurado` turns a `kit::Apuracao` into `ResultadoGravacao`. When the record is found written, `gravado` is true and the message becomes the observation. Every other outcome fills `mensagemTecnica` with "Mensagem Técnica: " plus the message, and `advertencia` with "Problemas ao salvar dados.\r" plus the message. This matches how the station reports failures, instead of throwing.

Tests should cover these cases:
- A lost commit whose record exists: the result is `gravado`, the observation carries the sequence, and the screen record holds the written values.
- A lost commit whose record is absent: the result is not `gravado`, and the warning carries the absent-case text.
- An unsettled earlier outcome held in a shared tracker: the next `grava` writes nothing and returns that outcome.
- An ordinary error inside the transaction still propagates as before.